When the headless program is asked for its usage, it still opens a full session, restores saved options and runs whatever commands are on the line. Asking for help should only print the usage to standard output and exit successfully, touching nothing else.

Right now RunHeadless folds commandLine.showUsage and commandLine.empty into one flag and passes it to RunSession. A usage request therefore still builds a ConsoleFrontend and a session. It restores options from settings, runs RunCommands over everything else on the line, and deletes temporary files, with the usage shown by the frontend only along the way. A user who adds the usage flag to a command line gets the commands executed anyway, and the exit status is whatever RunCommands returns, not a clean 0.

I will handle showUsage first. I write TerminalUsageText() to stdout with fputs, converting it to the local encoding, and return 0 before any frontend or session exists. The empty-command-line case stays on the session path: with nothing to do and no window, the usage there still says what could be done. For tests, I want a usage request with other commands present to print the text on stdout, return 0, and run no command and write no file. An empty line should still show the usage through the session as before.